The user-text tests spell out every route as a string literal, such as "/dashboard", "/class-management" and "/work-log", both in the page list each test visits and in the per-page actions keyed by path. If a route is renamed or mistyped, these tests silently point at a page that no longer exists. The first failure then reads like a navigation problem, not a stale path. The tests should name pages through the application's single definition of its routes, so they always follow the router. The file also still includes a chip header it no longer needs, which should go.

At present the test fixture's `visit` helper takes a list of paths and a list of (path, member-function) pairs. The two `TEST_F` cases that call `visit` build both lists from hand-typed strings. The endless-picture test checks `reaches("/dashboard")`. The same path appears several times in a test: "/class-management" is listed once as a page and twice as an action key. The keys must match the visited paths exactly, or the action probably never runs. That is easy to break quietly with a typo or a route rename.

The application keeps its route names in `app/core/router/page_paths.h`, under a `page_paths` namespace with names like `dashboard`, `classManagement`, `workLog` and `semesterTasks`. Using those constants means a renamed or removed route becomes a compile error here, not a runtime mismatch. It also keeps the test tied to the same source the router uses. Another option is a local table of strings at the top of the test file, but that only moves the duplication and can still drift from the router, so I rather include the shared header. I need to check that the types of the `page_paths` constants work in the braced initialiser lists `visit` takes, and in `reaches`. Whatever container `visit` builds has to accept them the same way it accepts string literals today. If the constants are `QString` or `QLatin1String` and the parameter expects `const char*` or the reverse, the fixture signature may need a look.

The order of pages matters because `visit` probably walks them in sequence. I keep the exact order each test uses now: dashboard, class management, attendance, class log, evaluation, anecdotal record, work log, submission, semester tasks, calendar, settings for the full walk, and the shorter four-page list for the specialist teacher. The action pairs stay the same too, including the two class-management actions, `openEveryCard` and `openRoster`, and `lookAtTheSidebar` on the dashboard.

While in the includes I drop `platform/ui/chip.h`. Nothing in this file seems to use a chip any more, though I should confirm it still compiles without it rather than assume. The new router include goes first to keep the list sorted. Elsewhere, a menu mnemonic test is being tightened to send the key to the active popup after asserting it is the menu. That is separate work and doesn't touch this file.

There is no new behaviour to pin down. The tests should still visit the same pages, run the same actions, and pass as before. The real check is that the build still compiles and the suite still passes. After that, a future route rename fails at compile time in this file instead of turning into a confusing page-not-reached failure.